After a jump while prompting, the screen at rest does not always have its own slides drawn, especially on a tall screen. When the set of slides kept for jumps changes, the ones no longer needed can push the slides of the current frame out of the recently used list, and a jump to a line can lose its target's slides. Every frame at rest should keep its own slides ready.

Right now prepareNextSlides computes the jump-target ranges and calls keep on each list after the frame has already fetched its slides. keep moves the slides that stop being kept to the most recently used end of `used` and then calls trim at once. Those released slides now rank above the ones this frame just showed, so trimming to capacity drops the frame's own slides. The capacity comes from `shown` plus Ahead, and the test comment says the lists keep no more than a frame of the tallest screen, so there is little slack. There is a second problem: a jump to a line draws a start frame on its way, and an immediate trim there can drop the target's slides before the target frame is drawn.

I will move the kept-range computation into its own function and call it at the top of DrawSlides, before the frame fetches anything, so the frame's slides count as used after the released ones. keep will no longer trim. Trimming happens when room is needed, that is at the next slide drawn or the next idle turn. For that, queueTurn must also queue a turn when `used` is larger than capacity. The test will size the prompter to 1280×1024, assert that height, and check after idling in the middle that every visible slide isReady. It will also idle after each jump so the kept slides from that place are drawn before the next jump.